When an operator scrolls the data grid sideways and clicks a column title to sort, the grid jumps back to its first column after sorting. It should stay scrolled where it was, so the clicked column remains in view while the operator reads the sorted rows.

At present, sortByColumn sets the order on the data set and calls Open() to reload the rows, with m_sorting set around the call. Reopening resets the model, and the view's horizontal scroll bar ends up back at zero. The operator loses their place in a wide grid, and the column they just sorted on goes out of view. The straightforward fix is to read horizontalScrollBar()->value() before setOrder and to put it back after Open(). Setting it straight away probably gets clamped, because the scroll range is still that of the reset model. So I call doItemsLayout() first to rebuild the range for the new rows, then set the value.

The value is restored whether or not Open() succeeds. That seems harmless, since setValue clamps to the range anyway. A test should make the window narrow, scroll so a column far to the right is in view, and click its title. It should then check that the order field changed, the scroll value is unchanged, and the rows and footer are still there.